When fx_new.snd already exists as a hard or symbolic link to the dropped archive itself, sorting still runs as if the name were just taken. The new archive's name then leads to the file being sorted, so the archive is put at risk before the run notices. Such a run should stop silently, before writing anything, with its own distinct outcome. It should be told apart from a folder or a link to an earlier backup, which still end as a creation failure.

Today every case in NewNameThatIsAnotherNameOfAKeptFileEndsSilently expects DropResult::CreateFailed: a folder, a hard or symbolic link to the dropped file, or a link to an earlier backup. The existing `Names` check compares volume, index, size and times to tell whether a path is still the file as it was. But a name that leads to the archive itself is not something that changed under the run. It is a link the user already has, and it is probably only caught when creating the new archive fails. I want the sort to see this up front, by comparing only volume and index, whatever the file's state. If the new-archive or backup name already leads to the dropped file, it returns a distinct NameIsArchive result without touching anything. Folders and links to fx_old.snd keep ending in CreateFailed, because those names lead elsewhere. The Undo and Changed rework in the same area is separate and should not alter these expectations.

In the test I give the case table a per-case expected result that defaults to CreateFailed. The two cases that link to fx.snd, hard and symbolic, are overridden to NameIsArchive. The other checks stay: no message shown, fx.snd's bytes unchanged, and the folder holding only fx.snd, fx_new.snd and fx_old.snd with the backup intact. On Windows the symbolic-link cases are still skipped when the privilege is missing. The comment above the test should say that the run stops before writing anything wherever the name leads to the dropped file itself.